The record outbox loses writes in three ways. Lines it cannot read, because of a bad checksum or a torn tail, are left out on load and then wiped by the next clear, with no copy anywhere. An append the file cannot take is dropped entirely, even though the program is still running and holds the write. A write the store refuses for good has nowhere to go but the outbox. Every write should survive in some form: damaged lines kept beside the outbox, unwritable items held in memory until the file takes them, and refused writes moved out of the outbox so the rest can go through.

Today `Load` counts unreadable lines and cuts a torn tail off the file, but it keeps nothing of what it skips. The damaged lines stay in the file only until `Clear` truncates it to zero, so the data is lost as soon as a replay succeeds. `Append` opens the file, writes and syncs it, and on failure undoes a short write and returns false without adding the item to `m_items`. The caller gets an error and the write is gone. Nothing lets a single write that the store refuses be taken out of the append-only file, so it probably sits in front of every replay.

For damaged lines, I collect everything `Load` skips into one buffer, the torn tail included with a newline added so it is a whole line, and append that buffer to a side file before any clear can empty the outbox. The create-or-append, write, sync, and truncate-on-failure logic in `Append` is exactly what the side files need, so I move it into a free helper, `AppendWhole`, and call it from `Append`, `Load`, `SetAside` and `Rewrite`. If the side file cannot be written, I put the skipped lines themselves into the error text so they at least reach the log. Each load adds only what it found, so the side file grows across runs rather than being overwritten.

For unwritable appends, each item carries an `OnDisk` flag, and `Append` always keeps the item in memory. On the next append it writes every memory-only item first and then the new one, all in a single whole append. That keeps their order in the file and means the batch either lands completely or not at all. On success every flag is set. `NotOnDisk` lets callers see how many are held only in memory. `Clear` must not fail just because the file cannot be truncated when none of its items were ever written there. The test case for this is a folder sitting at the outbox path, where truncation fails even though clearing the memory-only items is correct.

For refused writes, `SetAside` appends the item's line to a rejected side file, removes the pending items with that key, and rewrites the outbox. The file is append-only, so removing a line means writing the whole file again. I use `QSaveFile` so that a crash leaves either the old file or the new one, and `QSaveFile` keeps the existing file's permissions. If the outbox does not exist yet, I create it through `AppendWhole` so it gets the same 0640 mode as a normal append. If no items remain, a plain truncate is enough. `Rewrite` runs under `m_mutex`, which `SetAside` already holds. A successful rewrite also puts any memory-only items on disk. `SetAside` returns whether the side file took the item, and it adds any rewrite error to the error text.

Elsewhere, the sort in `Load` and the readers (`Pending`, `LastSeq`, `PendingRoomTime`) now go through `TItem::Write`. The header's description needs to cover both side files. The manager should log where damaged lines were kept, unless the error already names that file, and it should count the lines in the rejected file when it opens.

Tests should pin down four things. The damaged side file must hold exactly the damage, ending in a newline. With the outbox path blocked, `Append` must fail, yet the item is still pending and `Clear` reports it cleared. Memory-only items must reach the file on the next successful append. Finally, a set-aside item must leave the outbox, appear in the rejected file in line form, and stay gone after a reload.